Applying a custom frame to a large photo is slow and uses a lot of memory. Today the frame is drawn onto a transparent layer the size of the whole image, opacity is applied to that whole layer, and it is then blended with the whole photo. Yet the frame only covers a border of thickness t around the edges, and the interior of the photo comes out unchanged. The work should scale with the frame's size, not the photo's, while the framed result looks exactly as before, keeps the original DPI, and still falls back to the original image if blending fails.

Right now addCustomFrameToImage scales the nine-part pieces to t×t and allocates a w×h ARGB32_Premultiplied layer filled transparent. It paints the pieces with platform::drawNinePartImage, runs getTransparentImageFromImage over the whole layer when opacityFactor(intensity) is below 1, and passes the full layer and full photo to overlays::blendWithFilter. Every step is proportional to the photo's area. For a multi-megapixel image, that means several full-size buffers to decorate a thin border. The layer is transparent everywhere inside the border, and a blend under a transparent layer leaves the photo untouched, so almost all of that work does nothing.

My plan is to convert the photo once to ARGB32_Premultiplied as the output and cover the frame with four non-overlapping strips: top and bottom at full width and height t, then left and right of width t over the rows from t to h−t. For each strip I allocate a small transparent layer and translate the painter by the negative top-left. I still call drawNinePartImage with the full (0,0,w,h) rect, so the geometry is the same as one full-size draw. Then I apply the opacity only when it is below 1 and blend against image.copy(strip). The result goes onto the output with CompositionMode_Source, so it replaces the pixels rather than compositing over the originals a second time. Blending each strip on its own only matches the old result if blendWithFilter works per pixel. That probably holds, but I still need to check it for every filter frameBlendModeFilterName can return.

Edge cases need care. If h is at most 2t, the side strips come out empty or with negative height, and isEmpty() skips them. A null conversion returns the original image. A null blend, or one whose size differs from the strip, also returns the original, as before. The DPI copy stays at the end. A test should compare the output against a full-size reference blend for each blend mode, at full and partial intensity, on both a normal image and one smaller than 2t. It should also check that the interior pixels are unchanged.